Today the 8-bit CSV scan only ever runs the widest special-byte listing the processor supports. Narrower forms can't be exercised on a capable machine, so tests can't check that they split text the same way, and no one can measure them side by side. I want a process-wide way to cap the scan at a chosen instruction set, and to ask for the best one available. I also want the special-byte list to take less memory per entry, and AVX-512 to be a possible form.

At present the parser keeps the positions of special bytes as uint32_t in FIndex, which is sized IndexSpan + 16. ListBits and ListBlocks write offsets from the start of the scanned range into it, and TSplit walks it with It and End. The form used is chosen at run time: the portable or SSE2 loop, or AVX2 when the processor has it. A test run on an AVX2 machine therefore never touches the SSE2 or portable block paths. I'll add a public TBlockScan enum running from bsPortable through bsSSE2 and bsAVX2 to bsAVX512. With it go BestBlockScan, BlockScanLimit and SetBlockScanLimit. The limit starts with no cap, and it's static because the dispatch is chosen per process, not per parser. The enum order matters: tests loop from bsPortable up to, but not including, BestBlockScan to get every narrower form.

Each entry only has to hold an offset inside a stretch of at most IndexSpan (2048) bytes, so uint16_t is enough. I'll call it TListEntry. That halves the list and makes vector stores of offsets cheaper. ListBits has to cast to the narrow type, and TSplit's pointers change with it. A wider block can write up to 31 entries past the end, so the buffer grows to IndexSpan + 32. The tests should run every narrower scan against the default one: special bytes at each offset around the block edges, dense random text, and streamed refills. A small RAII guard should restore the saved limit afterwards.